In [list] patterns, a "-" cannot be either end of a range. "[+--]" is read as just "+" and "-", so "," is not matched. "[--/]" is not read as the range "-" to "/". A "-" that is neither first nor last in the list should always form a range with the characters on either side, including another "-". This matches the usual bracket-expression rules users expect.

compileSet first folds the runs between ASCII dashes and marks each real "-" with kDash, a value outside Unicode. It then walks the tokens. Today it makes a range only when the current token is not kDash and the token two ahead is not kDash. So "[+--]" becomes three single members: "+", "-" and "-". The range from "+" to "-" is lost. Any list that starts a range with "-" falls back the same way.

I'll drop both kDash exclusions. Any token followed by a kDash with at least one token after it starts a range. A small plain helper maps kDash back to "-" for either end. A leading "-" followed by a letter, or a trailing "-", still stands for itself, because the dash must sit at j+1 and the j+2 < size bound must hold. "[a-b-c]" still gives a–b, then "-", then "c". A reversed range such as "[a--]" now gives a pair whose low is above its high. It should hold nothing, probably because the matcher tests low ≤ c ≤ high, though I still need to check that. I'll also update the header comment from "letters" to "characters". Tests should check that "[+--]" matches ",", that "[--/]" matches ".", that "[a--]" matches nothing, and that a leading or trailing "-" is still literal.